The report-book test loads the example project by reading the whole file inline with its own stream code. If the file is missing or unreadable, the test silently gets empty bytes. File reading in tests should go through one shared helper, so all tests load data the same way.

Right now Example() opens KNEEBRACE_EXAMPLES "/示例工程.kbproj" with a binary std::ifstream and copies it into a string through istreambuf_iterator. It never checks that the stream opened. A missing file just becomes an empty byte string, and the only sign of trouble is that ReadProject fails later with its own message. I want this test to use the shared testsupport::ReadFile from support/test_data.h. It takes the path as a std::string, so I build the path with std::string(KNEEBRACE_EXAMPLES) plus the suffix instead of gluing string literals together. Doing this lets me drop the <fstream> and <iterator> includes here. Whether ReadFile reports a missing file more clearly than the old code needs a look in the helper itself.

The EXPECT_TRUE on read.project and the value_or fallback stay as they are, so a bad file still shows up as a non-fatal failure with read.message. In the metafile page test I'm also adding an ASSERT_FALSE on book.fault right after the ReleaseDC that follows LayOutReport. That way a layout fault stops the test early and prints the fault code, instead of letting it go on to compare pages that are probably empty.